When the template processor is given a directory as its script path, it opens it as though it were a file and then reads nothing. It should report that it cannot open the script, the same way it does for a missing file. A headless conversion front end is being added, and it needs a bad script path to fail visibly and not produce an empty run.

Right now the constructor builds an std::ifstream on scriptPath and checks only is_open(). On a directory the open succeeds, but reading gives back nothing, so the processor goes ahead with an empty script instead of logging "Unable to open file:". I could put a directory check in each caller, and the new convert command already does that for its inputs. But the processor is the thing that owns the failure message and the path, so the constructor is where the fix belongs. If the stream opened and std::filesystem::is_directory says yes, I close it, and the existing !is_open() branch handles it. I use the error_code overload so a stat failure just counts as "not a directory" and cannot throw.

Separately, the fallback for a missing conftree/progress.h, which was the __has_include block with a no-op progressDot, can go. The header now exists and the new CLI includes it, so I include it directly. A test should pass a directory as scriptPath and expect the open-failure message in the log stream.